Today the poll command accepts MQTT-related options such as the password file, CA, insecure, store, buffer, and the Home Assistant options even when --mqtt is not given, and then silently ignores them. It should reject them with a clear usage error, so that a forgotten --mqtt URL is noticed instead of polling quietly without publishing.

In pollCommand, options are read with given() and text(), and options.reconnect is set from "no-reconnect". After that the code goes straight on to opening the CSV file and the port. The MQTT and Home Assistant modifiers only have an effect when "mqtt" is present. When a user passes, say, --ha or --mqtt-ca without --mqtt, nothing complains and the run publishes nothing, which is easy to miss.

I'll check once, right after the reconnect option and before the CSV file or port is touched, so a bad combination sends nothing. If "mqtt" is absent, I loop over the dependent names: mqtt-password-file, mqtt-ca, mqtt-insecure, mqtt-store, mqtt-buffer, ha and ha-prefix. The first one found produces context.usage("--NAME goes with --mqtt URL"). A list keeps the message uniform, and new options only need adding to it. I still need to check whether any other MQTT-dependent option exists that belongs in the list. Tests should pin down that a dependent option without --mqtt fails with that message and opens no port. They should also pin down that the same option together with --mqtt is still accepted.